The reservation entry screen keeps everything its pages share as a long run of loose members on the form class: the reduced-entry switch, the member and preferential-guest objects, reservation numbers, edit statuses, change flags, room assignment figures, colour tables and so on. Helpers such as the member information strip are handed individual pieces of it at construction, so each new helper needs another parameter and can easily end up with a stale copy. I want that shared state gathered into one place that the form, its helpers, the room-desk variant and the tests all reach the same way, with no change in behaviour.

Today the form declares about two dozen screen-state members directly: ReducedEntry, the Member and WooDae pointers, HotelRsvNo and GolfRsvNo, the two edit statuses defaulting to "2", the changed and list-stale flags, GolfSavedFlag, the room-assignment fields, point and tax flags, RemodelSurcharge, RsvRowFound, PlaceTaskDates, AnnualFrom and AnnualTo, and the two colour hashes. The handlers in this file read and write them by bare name. ApplyMemberKindDefaults narrows the family-hotel kinds on ReducedEntry and reads seven Member fields, edtChange sets HotelChanged or GolfChanged and fills the use dates from AnnualFrom/AnnualTo, quotaCheckOnExit tests HotelEditStatus, and ApplyPlaceDefaults consumes GolfSavedFlag.

The real pressure comes from the helpers. buildLayout builds the member strip with the Member pointer and ReducedEntry passed as separate arguments. Every further piece of state the strip or a later page needs means widening that constructor, and anything passed by value is only a snapshot. The room-desk subclass sets ReducedEntry in its own constructor body, which runs after the base constructor; if buildLayout happens during base construction, a copied flag would probably be the old value. I still need to check whether the member strip takes these by reference. Either way, handing it one shared object by reference removes the question and lets any helper see the live Member pointer after a search replaces it.

So I am moving the shared fields into one struct in the reservation area, in namespace entry, and the form holds a single member named state. The form keeps the fields that are really its own: PendingMessage and MessageTicks for the message timer, and the two list-field lists. I considered leaving the members in place and giving the helpers a pointer back to the form. That would tie every helper to the whole widget class and its headers, when what they actually share is plain data. A separate struct can also be included and built on its own, without the form's widgets.

Edge cases are mostly about keeping defaults and meaning exactly as they are. The edit statuses must still start at "2", the flags at false, the pointers at null, and RemodelSurcharge at zero. Every use has to keep its sense: the negated ReducedEntry tests in edtChange and ShowRoomViews, the early return in bbtClick, and the fixed-number comparison in ApplyMemberKindDefaults. I will only requalify names and leave the logic alone. One condition in the CommodityType check gets rewrapped onto two lines, and that is purely formatting.

Beyond this file, the header drops the loose members and includes the new struct's header. The room-desk subclass sets state.ReducedEntry and reads state.Member in HotelTabExtras and ReloadUsageAfterSave. buildLayout passes state to the member strip, whose constructor and stored members change to match. The golf booking and wait-entry tests that inspect or set GolfRsvNo, GolfEditStatus and GolfChanged now go through state. Any other file that touches these names, such as the save, assignment or colour code, will stop compiling until it is updated, and the compiler will find those for me.

Since behaviour should not move, the existing tests are the main check. A golf save should still leave a ten-character reservation number and edit status "1". Forcing GolfChanged false should still give the "no changed data" refusal. Selecting a blocked slot while in status "3" should still reset to "2" with an empty number. For the room desk, I want a test that builds the subclass and checks that the member strip sees reduced entry as true. That would catch a stale copy of the flag if one ever comes back.